Slides beside graphs cost too much to repaint. On a cursor move every slide repaints, and our own paint of a slide is far from the "small part" of the style sheet's cost that the header comment claims: it makes the same antialiased drawing calls every time, nearly as slow as the style. I want a slide repaint to be much cheaper. It must still give exactly the pixels the style sheet would, at every grip position, in every state and over any backdrop. That includes painting into targets other than an ordinary 32-bit window, such as a 16-bit image or a device pixel ratio of 2.

Today `paintEvent` asks the style for the groove and grip rectangles only once per size and range. It then calls `PaintSlide`, which repeats the style sheet's calls with antialiasing on: it fills the groove's rounded path, then the grip's background, then the four border edges (bottom, right, left, top). Each edge is a straight `fillRect` and two 45-degree arcs stroked with a 1 px pen. The geometry is cached but the drawing is not. The header's own figure puts the style at about 175,000 instructions. Most of that is the raster engine filling antialiased paths, so caching geometry does almost nothing for the cost.

So the thing to cache is the rasterised result, per size and per look. There are only three grip looks: normal, hover and disabled. The paint can then blit images instead of filling paths.

A single image of the whole grip would not be exact. The grip's fill and its edges both partly cover the pixels along the border, and two edges partly cover the same pixels at each corner. Compositing those in one image and blitting the result blends differently from drawing them one after another over the backdrop. A layer is exact only if each of its pixels is either covered once, or first covered whole by an opaque fill. In that case the blit's source-over of the premultiplied pixel is the fill's own blend. So I split the calls into layers: groove, grip fill, and one layer per edge. I blit them in the style's order, and `PaintSlide` becomes `PaintLayer`, taking a layer index. I draw the grip's layers with a 2 px margin and blit them at the grip's place; a whole-pixel shift draws the same pixels. I draw the groove at its own place in an image of the slide's full size and keep the groove rectangle. That way, where its rounded ends meet the slide's edge, the raster engine clips them as it would in the slide. A cache per grip position would also be exact, but there would be one image per pixel of travel, which is too many.

The exactness argument holds only for a 32-bit raster target at ratio 1 and a whole-pixel offset. Before blitting I check the painter: raster engine, opacity 1, source-over composition. The device must have depth 32 and ratio 1; if it is an image, its format must be ARGB32 premultiplied or RGB32. The device transform must be at most a translation with integral dx and dy. Otherwise, for example a 16-bit image, a ratio of 2 or a fractional offset, I make the calls straight, layer by layer, exactly as today.

The cached images depend on the slide's size and on the groove and grip rectangles. So where the fitting code picks up a new key, I reset all three looks' layers. The layers are then made on first use with that look. Includes for `QImage`, `QPaintEngine` and `<cmath>` are needed too, and the comments that name `PaintSlide` need updating.

The existing pixel test must keep passing and should also pin the new paths. I change the second range to 0..250 step 1, so the grip lands on every pixel; the expected count becomes 5 × (21 + 251) × 6. I change the panel's backdrop colour between ranges, so a wrong premultiplied blend over a dark backdrop shows up. For a few values I render into an RGB16 image and into an ARGB32 image at ratio 2, and compare our paint with the style sheet's. That covers the fallback.